When projection export is off, both conversion paths (the MPJ-to-SHP conversion and the general conversion) delete a stale .prj from an earlier run, each with its own copy of the same logic. Anyone who calls the projection step directly still gets a stale, wrong .prj left behind. The cleanup should belong to the projection step itself, so every caller gets it and the behaviour is defined in one place.

Today, when exportProjection is 0, ConvertMPJ2SHP removes ProjectionWriter::ProjectionPath(outputBase) itself before calling RunProjectionStep, and RunConversion carries the same block. RunProjectionStep just returns an empty result for 0. So the rule "unscaled coordinates must not sit next to an old .prj" lives in two callers, and the step's documented contract does not say it. I am moving the removal into RunProjectionStep's zero branch. It keeps the error_code overload, so a missing file or a failed removal stays silent and the step still returns an empty result with no log lines. In ConvertMPJ2SHP only the mapScale adjustment stays: it becomes 1.0 when the setting is non-zero and the kind is user-defined.

The header comment for ProjectionStepResult needs a sentence on the zero case. The existing zero-setting test should also check that a pre-existing roads.prj is gone after the step, while a sibling roads.dbf survives. That shows only the .prj for this output base gets removed.